The program name field allows 8 characters, but the name frame and the program file carry 8 bytes in the catalog's encoding. In Chinese (Big5) that is only 4 characters. A longer Chinese name overflows the file format, and a paste that is too long gets cut short, possibly in the middle of a character. The field should hold exactly what fits in 8 bytes of the catalog's encoding. An edit or paste that would go past that, or that contains a character the encoding cannot represent, should be refused whole. A full-length Chinese name must save to a file and read back unchanged.

Today ProgNameEdit uses setMaxLength(8) together with an UpperCaseValidator that only upper-cases a–z. The limit therefore counts QChars, not bytes. For the Chinese catalog this lets through eight Big5 characters, which is sixteen bytes, while nc::kMaxNameLength describes what the frame and file can hold. setMaxLength also truncates a paste instead of rejecting it, so a user can end up with a partial name without noticing.

I'll replace the validator with one that has access to the PageContext. It keeps the upper-casing, converts the input with app_.fromQt, and returns Invalid if the byte count exceeds nc::kMaxNameLength. It also returns Invalid if toQt of those bytes does not round-trip to the input, which catches characters that would go out as '?', such as é under Big5 or CJK under the English code page. The setMaxLength call has to go: if it stays, Qt clips the paste before the validator sees it, so the paste could never be refused whole. A validator that returns Invalid rejects the entire edit, so no character is ever split.

The existing TypedTextRules test assumed that "abc_defgh1" is truncated to ABC_DEFG, so it needs updating to expect refusal. New tests should check: four Big5 characters fit and a fifth is refused; a 9-byte mixed paste is refused and an 8-byte one is accepted; clipboard paste follows the same rule; and unmappable characters are refused. In this file, I'll add a round-trip test: write "零件一號" as program 9 to a file, check the exact CRLF byte content, read it back, and confirm the name, number and memo are restored and message 113 does not appear.